When the desktop runs at a scale other than 1 (QT_SCALE_FACTOR or Xft.dpi), the shaped clock and alarm-text windows look wrong. They are drawn into images of logical size, so text comes out blurry or blocky. The mask cut from those images does not fit the pixels that are actually drawn. The windows should draw at full device resolution, and their visible shape should match what is painted pixel for pixel. This should still hold when a window moves to a screen with a different scale. At a scale of 1, nothing should change.

Today CRgnStatic makes its mask and its painted image the same way. It builds a QImage of size() in Format_RGB32, fills it black, draws into it and then either blits it in paintEvent or runs RegionFromBitmap over it with kMaskKey and kMaskTolerance. The result goes straight to setMask. Everything is in logical pixels. At a device pixel ratio above 1, Qt upsamples the image, so text loses resolution, and the mask can only follow logical pixels. A one-device-pixel edge of a glyph cannot be represented.

The fix starts with drawing at the real ratio. Both RenderMask and paintEvent should allocate an image of the logical size times devicePixelRatioF(), rounded up, with that ratio set on the image, and painters then keep working in logical coordinates. I add a shared helper for the black image and a DrawingRatio() accessor, so the test program can draw the same way. The region that comes out of RegionFromBitmap is then in device pixels. It has to be stored that way, together with the ratio it was built at, and Shape() and its comment change meaning to match.

Applying that shape is the hard part. QWidget::setMask takes logical coordinates, and Qt scales the mask up when it pushes it to the platform, so a device-pixel shape cannot survive it. At a ratio of 1 I keep the old behaviour exactly, including the off-window one-pixel region for an empty shape. For a top-level window where the X server can take a shape directly, I hand the device-pixel region to the native window through nativeshape. I also clear any Qt mask so Qt does not overwrite mine. The native window may not exist yet, or may be recreated after a change of flags. So event() reapplies the stored shape on WinIdChange and Show. Where there is no native shape, the fallback covers every logical pixel touched by any device pixel, rounding outward. That is slightly too generous, but it never clips drawn pixels. A child window such as the analog clock gets no mask at all and is expected to paint its own transparent pixels.

Moving to a screen with a different scale changes devicePixelRatioF() without any convenient hook. The paint that notices it is the reliable trigger. Rebuilding the region inside paintEvent would be wrong, so FollowRatio queues a single-shot rebuild guarded by a flag. The queued call checks the ratio again before it calls UpdateRegion and update. Raising the window now goes through OnScreenWindows::Raise instead of raise(), probably so stacking is handled in one place.

Text needs its own fix in the text painter. Qt antialiases text drawn through a scaled transform, and those soft edges would leave pixels between the mask key and the text colour. So DrawTextAt undoes the scale and draws with fonts enlarged by the ratio, at scaled positions. That painter's scratch images also need the device ratio, so its raster operations line up pixel for pixel.

A test should run the alarm-text program under QT_SCALE_FACTOR and pin down three things. The reported geometry and the captured window must be in screen pixels. What the server shows must equal the drawn image restricted to Shape() in device pixels. Moves and context-menu points must be reported scaled. At a factor of 1 the output should match the old results.